Morvo can only open its own picture files. It cannot take an ordinary image such as a PNG or JPEG photograph. Users want to bring such an image in, through a menu command or by dropping the file on the window, and turn it into a picture. That picture should be one step they can undo.

This file is the shared test-support header. Today it gives the tests things like the font drawings read from their text table and a guard that keeps tests away from the user's settings. It has no way to produce an ordinary image to import. A test of the new drop-to-import path needs a real image file on disk, and a picture-shaped test file would not do. So I'm adding testCard(w, h), an RGB32 QImage built in code with QColor::fromHsv. Hue sweeps across the width, saturation rises down the height, and value ramps from 64 up with x. That gives a varied, photograph-like image with no binary fixture to check in. All the arithmetic is integer, with x < w and y < h, so hue stays within 0–358 and saturation below 255.

The window test saves testCard(320, 240) as photo.png and drops it. It waits for the import dialog to be ready, snapshots its preview, and clicks OK. It then checks four things. The window's picture equals the preview and differs from the picture before the import. The status reads "Imported: photo.png". The title shows the modified mark. Undo restores the earlier picture.